The terminal server does not hold up under hostile or bursty load. When a terminal sends a large burst, say a megabyte, the other terminals go unanswered until the whole burst has been taken in. When many terminals reconnect at once, for example a floor coming back after a power cut, some connection requests are dropped and each waits about a second before retrying. Accepting connections up to the configured limit can also use up the process's file descriptors, which leaves the server unable to write its log or reach the database. The hostile-client test should pass and stay enabled.

Today the listener relies on Qt's defaults. `open` calls `server_.listen` without setting a backlog, so the queue the kernel keeps for completed connections is short. `AcceptPending` turns away a connection only when `active_.size() >= maxConnections_`, and by default that limit is 256 whatever the process's descriptor limit is. Accepted sockets get low delay and keepalive, but their read buffer is left unbounded. A single read event can therefore pull the whole of a large burst into user memory, and that terminal's events take the loop while the others wait. This is probably why the hostile test is disabled: after the 1 MB case, a normal terminal is not answered within mtterm's wait.

I want three things. The first is a large explicit listen backlog, `kListenBacklog` = 1024, set before `listen`, so that connects arriving while the loop is busy are completed by the kernel and not dropped. The second is a read buffer of `kReadChunk` = 4096 on each accepted socket. Any excess then stays in the kernel's buffer, and each read event hands over at most one chunk, which makes a burst take turns with the other sockets. The third is an effective connection limit: the minimum of `maxConnections_` and what `RLIMIT_NOFILE` leaves after a reserve of 32 descriptors for the log, the database client and the window system. The other place that suggests a fix is the accept-failure pause, but that path reacts only after the descriptors have already run out. Capping beforehand keeps the log and the database reachable. The pause remains for descriptors used up elsewhere.

Edge cases for the limit: if `getrlimit` fails or reports infinity, the descriptors impose no cap. If the limit is small, at or below twice the reserve, I take half of it, so the result is never a wrapped-around value. I compute the limit on each `AcceptPending`, since the rlimit can change. The notice should report the effective limit rather than `maxConnections_`. The header comment and the constants need updating to match.

The tests should pin down two behaviours. In the first, a 1 MB burst plus a single key from a second terminal arrive as reads of at most `kReadChunk` each, and the key is heard before half the burst has been read. In the second, 200 non-blocking connects all complete well within a second without the listener's loop running, and all of them are eventually reported. With this in place the hostile test can be re-enabled, running with a low descriptor limit and a small sanitizer quarantine. Its entries should be sent the way a real terminal sends them, with the text first and then Enter on its own.